The compatibility layer mixes two conventions for naming private data members. Some classes use a trailing underscore, as in items_, template_ and window_, while the MFC-style surface and its users expect the m_ prefix, as in m_items and m_template. Reading across CMenu, CDialog and the dialog code that uses them is harder than it needs to be. The members should use one consistent m_ style throughout. Behaviour must not change at all: menus load, append, look up and report items exactly as they do today.

CMenu keeps its entries in a private vector, items_. LoadMenu clears it and fills it from the resource popups. DestroyMenu clears it. AppendMenu pushes onto it. GetSubMenu, GetMenuItemID and GetMenuString index into it after a bounds check against GetMenuItemCount. HasCommand walks it and recurses into popups. Nothing here is wrong in behaviour; the problem is only naming. The header and the other classes touched in the same pass, CDialog and the test dialog windows, also use trailing underscores, while the rest of the MFC-shaped code reads as m_ members.

I'm renaming items_ to m_items everywhere it appears in this file. That leaves the declaration and the inline GetMenuItemCount in the header, which get the same rename. I'm doing CDialog's members the same way: m_templateId, m_parent, m_template, m_window, m_controls, m_map, m_systemMenu, m_menuBar, m_bound, m_items, m_icon, m_ended and m_endCode. A lone rename of CMenu would leave the codebase just as mixed, so the whole sweep goes together. Renaming only the private fields keeps the public API intact: LoadMenu, AppendMenu, GetSubMenu and the others keep their signatures. One wrinkle is that CDialog also has a private member that becomes m_items. It lives in a different class, so there is no clash, but grep results will now turn up both.

No logic should move. The bounds checks, the -1 returned for a popup in GetMenuItemID, the empty-string fallback, and the separator/popup test in HasCommand must read the same after the rename. The point of doing this separately is that any accidental edit stands out. Existing tests for menu loading, sub-menu lookup and HasCommand should pass unchanged. The main thing to confirm is that every file referencing the old names still compiles, including any friend or test code that might poke at the private fields; that still needs a look.